Wind files from met masts often start with a few lines of preamble before the header row. They may split the date and the time of day into two columns, mark missing readings with codes like -9999, give wind in km/h or knots, and name the logger's time zone (such as "Europe/Berlin") rather than an offset. The wind file import should read such files without hand editing.

Today the wind preview's choices record one date/time column, a time zone meant as an offset such as "+0200", and a minute offset. Nothing says which fields are missing readings or what unit the wind column uses. The starting line is always sent from the line edit on load, so the loader never gets to look for the header row itself. I add a separate time-of-day column, a list of missing markers ("" standing for empty fields), and a wind unit to the choices. The zone field can then take a zone name, and the zone chooser becomes editable. The unit is taken from the wind column's title, not from a new chooser. Titles already say "(km/h)".

For the starting line I keep a flag that is set only once the user edits the line. Until then, loading leaves the line unset and writes the line that was found back into the field. The existing test that sets the starting line has to set it after opening the file. A new test should pin down this case: a preamble file where the header is found on line 4, Time is paired as the time column, the unit is km/h, and a typed zone name and markers come through in the choices.